When the player takes an item out of the inventory onto the cursor, the main game view shows nothing: no item follows the mouse, and the view does not keep the mouse. The release that ends the pick-up click can also land as a click in the world. The held item should be drawn by the view at the mouse, offset so the cursor grips it 40 % of its size in from its top-left corner. The mouse should be captured by the view, or by the close-up when one is open. Returning the item should remove the image and release the mouse.

Today the inventory tracks what the cursor holds only as a name string, MouseItemName. OGameView::Update updates its own parts and the dialog and then returns. Nothing in the view reacts when an item moves onto the cursor or back. The inventory now lives under the items folder and keeps the held item as an object, MouseItem, with a Name. It also raises a MouseItemChanged flag when the cursor's contents change, and it can build the held item's button through CreateMouseItemButton. This test file has to follow those moves: the include path changes, and the cursor-state test writes and clears MouseItem->Name instead of the old string.

For the feature itself, I want the view to poll for the change at the end of Update, not have the inventory call into the view. The view already owns the message window and the close-up, so it is the right place to decide who captures the mouse. I will walk a short list of item bars, which for now holds only the inventory when it exists, and take the first one whose flag is set, clearing the flag. Listing bars leaves room for the hidden-object bars that also hand items to the cursor, without special-casing them. If no bar changed, nothing happens that frame.

When a change is seen, the old button goes and RelocateStartPos is reset. If the bar now holds an item, a fresh button is made under the view with UpdateWithParent off, so the view positions and updates it itself after everything else. The pick-up click's own release must not count as a use of the item. So I store the mouse's world position in RelocateStartPos, the same guard the objects' pick-ups use, and clear the pending messages. If the bar no longer holds anything, I release the capture.

Every frame while a button exists, capture goes to GameViewNook if it is visible and not transitioning out, and to the view otherwise. The button is placed at the mouse minus 0.4 of its width and height. The edge cases are a missing message window, where I simply skip the work, and a missing GameViewNook, which should never happen during play, so I assert on it. The button stays disabled so it never eats the clicks meant for the world beneath it.

The new test should pin all of this in one pass. It adds a key and sets its T to 1, which probably completes its arrival so it can be taken, puts the mouse at 500,400 and queues one message. After the pick-up and an update, it checks that the button exists, the flag is cleared, and the button is disabled and not updated with its parent. It also checks that the button sits at 500 − 0.4·83 by 400 − 0.4·87, using the key button's size in the fixture, that the view holds the capture, that RelocateStartPos equals ScreenToWorldPos of the mouse, and that the queue is empty.

The test then moves the mouse and opens a nook with SetActiveNook, then checks that capture moves to GameViewNook and the button follows the mouse. Finally it returns the item and checks that the button is gone, the capture is null, and RelocateStartPos is back to zero. Other tests that poke the held item, such as the object-press fixtures, need the same switch to MouseItem->Name.